The screenshot tool saves widgets with a plain grab. For a shaped window, such as a terminal's face, the saved image shows the face's magenta background outside the shape, not what the user sees. The saved pictures should be transparent outside the window's shape so they match the screen and can be used as they are.

Today main shows each widget, processes events, and saves widget->grab() straight to the file. grab() renders the whole rectangle of the widget and ignores its mask. So a shaped window comes out with the face's magenta wherever the mask cuts the shape away. The fix is a small helper that takes the grab and, if the widget has a non-empty mask, paints it into an ARGB32 premultiplied image that starts fully transparent, clipped to the mask. Unmasked widgets keep the plain grab converted to an image, so their output should not change. I could key the magenta colour out of the image instead, but that would also wipe magenta pixels inside the shape. The mask is exactly what the window manager uses, so I rely on it.

One edge case is high-DPI. The grab carries a device pixel ratio, so I copy that ratio onto the new image. That way drawing at 0,0 in logical coordinates lines up with the mask, which is in logical pixels. I also need to include QPainter. A test should check that a masked widget's saved PNG has alpha 0 outside the mask and opaque pixels inside it, and that an unmasked widget's output is unchanged.